Many tests build numbered names such as k0, k1, … by gluing a prefix to a number by hand, and each one does it in its own way. I want these config-file tests to use one shared way of making numbered names, giving exactly the same strings, so the test code stays uniform.

Today TheThousandAndFirstEntryIsRefused builds 1000 keys with "k" + std::to_string(i). The same pattern appears elsewhere for orders, places, vehicles, countries and quantity keys. I will move the pattern into a small shared header, tests/numbered_name.h, with testing::numberedName(prefix, number), and call it here. The strings must stay k0 through k999 exactly. They must also stay distinct, because the earlier test shows that the first of duplicate keys wins. If two keys collided, the count would drop below 1000, and the test would stop reaching the limit.

While I am in this file, I will also rewrite the longest-line value. It now starts as "k=" and gets 1020 'v' characters appended, instead of being built by concatenating with a temporary std::string(1020, 'v'). The result is the same 1022-character line. This probably just avoids the temporary and matches a style used elsewhere.

The tests keep pinning the same behaviour. 1000 entries load, and one more entry is refused. A 1022-character line plus its newline is accepted, while the 1023-character line is refused. I still need to check that the new header is on the test include path.